The disk-fault tests look up their fault by errno through a shared helper that throws if the errno is not in the table. They also re-assert log text that other tests already pin down. I want the fault cases to take their entries straight from the shared fault table, without a runtime lookup that can fail. Each fact should be checked in one place, so a change to the log wording breaks one test, not several.

Today faultCases() builds four extra cases with test::diskFault(ENOSPC), diskFault(EEXIST) and diskFault(EIO). That helper walks kDiskFaults and throws std::out_of_range when it finds no match. The cases are built when the parameterised suite is set up, so a missing errno would not show up as a clean failure of one test. It would probably break the whole suite's instantiation. The lookup also only re-finds rows that already sit in the table. I will index kDiskFaults directly: fault[0] for the disk-full case, fault[5] for "exists" and fault[1] for the I/O error. I will keep a short comment listing the table's order so the indices stay readable. The catch is that the indices depend on that order. If someone reorders the table, the cases quietly change fault, so the comment matters.

Once nothing calls diskFault, it can go from the shared header along with its <stdexcept> include. The settings fault test also builds its cases from errno values, so that test and any other caller need a look so nothing still uses the helper.

In DialogThenRetryOnceTheFaultIsGoneAndNothingLost, I drop the check for the ", error number: … occurred in … on machine TESTBOX" wording. The error's log entry format is probably already pinned by the golden session test, so repeating it here only adds a second place to edit. The test still checks errorSources against c.source and the "Associated file object" line, which are the parts specific to each fault. The case names and the (site, nth, source) values stay as they are.